The loop that gives each direction-finding hunter its map colour is hard to follow. It has three branches, two of which bump the same counter, and the lookup of a hunter's place in the hunt is tangled up with counting the hunters that have none. I want it to read plainly: placed hunters take their place, unplaced ones follow in name order. Every hunter must keep exactly the colour it gets today.

Today `DfHuntShapes` seeds `index` with `unplaced` for each station in `colors`. It increments `unplaced` when `look.Hunters` is null. Otherwise it searches `look.Hunters` and uses `placed->second` on a hit, or increments `unplaced` on a miss. Only then does it call `DfStationColor(index)`. The increment appears twice and the default assignment is easy to miss, so the reader has to trace every path to see that an unplaced hunter takes the counter's current value and moves it on. The real question is "does the hunt place this station, and where?". I'll move that into a small file-local function that returns `std::optional<std::size_t>`, empty when there is no hunter map or no entry. The loop then becomes one choice: the place if there is one, or else `unplaced++`. Folding the branches into one compound condition would still mix the null check, the lookup and the counting. The helper names the question and keeps the loop body to two lines.

The post-increment is what preserves behaviour. It must yield the counter's value before bumping it. That is the start of `look.Hunters->size()` when a map exists and 0 when it doesn't. The only other change needed is including `<optional>`. A test should cover three cases: no hunter map (colours 0, 1, 2… in `colors` iteration order, probably name order), a fully placed hunt, and a partial one where the unplaced stations start at the map's size.